The tooltip tests check the tip's behaviour in one long scenario: one tool, the hover delay, leaving, a press, and the auto-pop. That leaves much unchecked. Nothing covers the pointer moving from one tool to another, the mouse wheel, a press made away from any tool, or whether the tip comes back after it was dismissed. When one step fails, every step after it is lost as well. I want the tests to follow the tooltip's phases and the events each phase can receive, one check for each pairing, so that a missing or wrong transition shows up by name.

Today ShowsAfterTheHoverDelayAndHidesOnLeaveAndPress does everything in a single pass over one tool. It checks that nothing shows one millisecond before kInitialDelayMs. It checks that the tip appears at the pointer's x and below it, painted in COLOR_INFOBK, without taking the activation. Then it grows the text with TTM_UPDATETIPTEXTA, hides the tip by leaving, hides it again with a press and confirms it stays down while the pointer stays on the tool, and finally lets kAutoPopMs run out. Each step depends on the state the previous one left behind. Several transitions never come up: moving straight from one tool to another, the wheel, a press while idle, and coming back after suppression.

The tooltip's behaviour is a small state machine. Its phases are Idle, Waiting with the show timer running, Shown, and Suppressed. Its events are entering another tool, leaving, a button, the wheel, and the timers. The tests should read as that table. That table is meant to sit at the top of tooltip.cpp, and I need to check that its rows and columns match the wording I use, because the test comment points at it. The button tests are being rebuilt the same way around their press table, so the two files should read alike.

I'll add a fixture, TooltipPhaseTable, derived from TooltipTest. It adds a second button, "other", beside the first and clear of where the tip drops below the pointer, and registers both tools. Each phase gets one TEST_F named after its row. A WalkRow helper runs each cell under SCOPED_TRACE with the cell's name. Before each cell it moves the pointer away, then reaches the row's phase, then acts. I could have written a separate TEST_F for every cell, but that would scatter one row over many names and repeat the same setup each time. Looping inside the row keeps the table readable, and the trace still shows which cell failed. The text-update check does not belong to any phase transition, so it stays a separate test, NewTextShowsAtOnceInTheTipThatIsUp, built on Hover.

Reusing state between cells is the risky part. Moving away must truly return the tip to Idle. That has to work from Suppressed as well, and the Suppressed row checks exactly this by coming back and expecting "hint" again. A show timer left over from a previous cell would give false passes, so nearly every cell waits out whole delays before it asserts. The timing cells need exact bounds. In Waiting, moving to the other tool at kInitialDelayMs - 1 must restart the delay: the tip must still be hidden after another kInitialDelayMs - 1, and show "other" one millisecond later. In Shown, entering the other tool must hide the tip at once.

The fixture needs small helpers for moving, pressing and releasing, turning the wheel, and waiting, plus a Showing assertion that reports the tip's actual text. That assertion depends on GetWindowText on the tip returning the tool's text, so I need to make sure the tip window's text is set that way. The wheel goes through screen->TurnWheel with -120, and I need to check the test screen supports it and that the tooltip's subclass sees the wheel message.

The tests should pin down several rules. The first tip shows only once the full delay has passed, below the pointer and without the activation. Moving between tools while Waiting restarts the delay. A button, the wheel, or the pop timer in Shown leads to Suppressed, which stays hidden through later delays. Leaving a tool always goes back to Idle. A press away from any tool while Idle changes nothing.